Downloaded files are written through a replacing temporary file, but the rename can follow a symbolic link at the target name. When a download write fails, the caller also gets no system error number to report. Downloads should replace only the name itself, never a link target, and failures should carry their errno.

The download sink, TemporaryFileSink, holds a default-built ReplacingFile. It creates a temporary file exclusively beside the target, flushes and syncs it, then renames it into place. The DownloadSink interface exposes paths and bytesWritten but no error code, so a caller that wants the system's reason has nothing to ask for. ReplacingFile is being split by ReplaceRule. Files the user chooses (reports, PDFs, background writes) become ChosenFile, and downloads need their own rule that renames over the name and never goes through a symbolic link. I set file_ to ReplaceRule::Download and update the comment to state this rule.

For errors, I add a virtual error() to DownloadSink that defaults to 0, meaning the system named no errno. That way other sinks and test fakes keep compiling without change. TemporaryFileSink forwards file_.error(). Tests should cover two cases: a symlink at the target name is replaced rather than followed, and a failing step surfaces a nonzero error() while a clean run reports 0.